When a project is opened, each large background layer read from the file is kept as its compressed bytes so it can be saved again unchanged. Today those bytes are copied out of the file's buffer, which spends memory and time on big layers. The cache should share the file's buffer instead, with no extra copy, while still writing the same bytes on save.

Today RememberPackedLayer takes the block as a QByteArray and makes a deep copy, because ReadProjectData hands it a view into the file's data. For a large layer, that copy doubles the memory the block uses. I'd rather have the cache entry keep a reference to the whole Data buffer plus an Offset and Length. TPackedLayer gets Buffer, Offset and Length, and Packed() slices the block out only when it is asked for. The caller passes Data and works out the offset from b.constData() minus Data.constData(). The simpler fix of passing the view and relying on implicit sharing doesn't work, because a fromRawData view owns nothing. So when the buffer isn't mutable (no owned data) I still copy just the range. I also reject ranges that are negative or that run past the end of the buffer.

The byte budget in RememberPacked now counts Buffer.size(). That is what actually stays alive, even though it overstates the size of a single block. PackLayer's own entries cover their whole buffer. The tests should pin down a few things. A block framed inside a larger buffer comes back exactly. A raw-data view whose backing memory is later overwritten still returns the original bytes. And out-of-range offsets leave the cache empty, so the layer gets freshly deflated.